When a control inside a scroll view takes the focus because of a tap or a mouse click, the view still scrolls to "reveal" it. This makes the content jump under the user's finger or pointer. Scrolling a focused control into view should happen only when the keyboard is driving focus, such as Tab or arrow keys.

Today ScrollView::reveal scrolls whenever a focused widget is a descendant of m_contentView, unless a drag is in progress. It does not care how the focus arrived. A click or tap on a control that sits partly off-screen therefore moves the content, even though the user could already see what they touched. Revealing is only needed when the keyboard leads. I could check the Qt::FocusReason of the focus change, but reveal only receives the widget. Focus also moves programmatically with Qt::OtherFocusReason in places like GuideView::takeFocus. So I'll reuse FocusRing::keyboardLeads(), which already tracks whether the keyboard is the active input, and bail out early when it is false.

The class comment needs updating to say the reveal happens while the keyboard leads. The m_dragging guard stays. A test should pin down two cases. First, tabbing to an off-screen control still scrolls it into view, on its page when paging. Second, clicking a partly hidden control leaves the content offset unchanged.